There is no way today to change the logged-on user's password through a database session. Callers have to write the ALTER ROLE statement themselves, which puts the new password in plain text on the wire, in the statement trace and in any error that quotes the statement. I want the session to offer a password change in which only a SCRAM verifier reaches the server and traces and errors never show the password. Afterwards the session should be able to reconnect with the new password.

The session can connect, disconnect and run statements, but it has no password operation. A hand-written "ALTER ROLE x PASSWORD 'clear'" would pass through the normal traced path, so the clear password would end up in the trace and in the statement field of any DatabaseError. The session's stored logon password would also still be the old one, so the next connect would fail.

I'll build the verifier on the client with PQencryptPasswordConn, using the user name from PQuser. I'll name "scram-sha-256" explicitly instead of passing a null algorithm. A null algorithm makes libpq ask the server for its default, and that would be an untraced plain PQexec outside our usual path. The verifier goes through PQescapeLiteral and the role name through quoteIdentifier. If either libpq call returns null, I'll throw through throwFor with the redacted text. The whole operation runs inside traced() with a shown statement of "ALTER ROLE name PASSWORD ***". If runText throws, I'll rebuild the DatabaseError with the same kind, state, messages and origin, but with the redacted statement in place of the real one. It refuses to run inside a transaction (asserted), and it updates logon.password only after the statement succeeds. The header needs a comment saying all this.

The test should create a throwaway role and change its password to one containing quotes and spaces. It then checks that logon().password was updated and that pg_authid holds a value starting with "SCRAM-SHA-256$". Reading pg_authid probably needs the test database's superuser connection. Last, it reconnects with the new password and checks the connection.